The appearance switch bit meanings (edges, gestures, F12, Ctrl) are private to the settings dialog's source. Other code that reads or writes the stored switch byte has no shared source of truth for them. The meanings should live with the settings data so every user agrees on them.

Right now the dialog's anonymous namespace declares the eight switch bits itself. kRightEdgeOff through kTopEdgeOff, kF12Off and kCtrlOff are set when the switch is off. kSquareGestureOn and kLGestureOn are set when the gesture is on. Because they sit in an anonymous namespace, no other translation unit can use them. Any code that interprets the switch byte would have to copy the values, and the copies could drift. So I'm moving the constants next to the settings types in the shared header. I'm putting them in a small switch_flags namespace, with the polarity comment extended to say that 0 means all edges and keys on and both gestures off.

In the dialog I'll add a using-directive for switch_flags instead of qualifying every use. That keeps the existing references compiling unchanged. The values must stay bit-identical, because stored settings depend on them. A test could pin down each constant's value and check that a zero byte reads as the documented default. Other users of the byte probably still need a look, to switch them to the shared names.